When a front photo shows the head leaning to one side, the headless build fits the head to the tilted photo, and the shape comes out skewed. The plain (non-hairline) build should first stand the head upright, with the nose and ear hints kept on the right features. The vtptool build and the fit report should read the front photo the same way.

Right now CHeadBuild::Run copies the front photo and shifts the nose and ear hints onto it. Then it passes the photo to CFaceBuilder as it was drawn, so any roll of the head goes straight into the fitted outline. I want to measure the lean, and if it is large enough, replace front with an upright copy and map the nose (5 points) and the two ears (4 points each) through the same rotation. I skip this when UsesHairline is true, because CLHFaceBuilder reads its hair masks in the photo's own frame, and rotating only the photo would pull those masks out of register. Rotating the hair hints too is a larger job. If leveling or the copy fails, I keep the original photo and hints, so the build never runs on a half-changed state.

The same step has to be added wherever the build is repeated. In vtptool, hints are project-owned, so that path needs copies. The fit report should also measure against the upright front. A test should roll a synthetic front photo about the head's centre and check that the fit still matches that photo stood upright the same way.